The hostile-input test still builds its folder names, file names and expected instrument names from plain C string literals. These only work because Qt converts them to QString implicitly. We want the test suite to compile with those implicit ASCII-to-QString conversions turned off, so that an accidental narrow-string conversion in the tests cannot slip by. The neighbouring test files are getting the same treatment. This file should do exactly what it does today, with every QString built explicitly, and its non-ASCII instrument name should still match.

Right now the test mixes two kinds of strings. QByteArray content is built from plain literals, such as the profile text, "x=", "\nOptions=1\nOption1=x" and "not a recording at all". QString paths and names also come from plain literals: "1.wav", "tuner.ini", "Loop", "Closed/a.wav", the names passed to `instrument`, and the `expected` list that gets compared against the combo box entries. Those QString uses depend on the implicit const char* constructor and on `operator+` between a QString and a char array. If that conversion is switched off, which is probably the point for the test sources, none of these lines compile.

I will use `Qt::StringLiterals` and write each QString literal as `u"..."_s`. I could use `QStringLiteral` everywhere instead, since the file already uses it once for "Geige äöü ñ". But `_s` is shorter, it keeps long initializer lists such as `expected` readable, and the other test files are being converted to the same form. I leave the existing `QStringLiteral` call in `instrument` alone because it already builds its QString explicitly.

I have to keep the byte-string side exactly as it is. `writeFile` takes QByteArray content, so the layout concatenations, the 50 MiB line, the `[Section N]` loop and the junk WAV text stay plain literals. Only the path argument changes. The same goes for `QFile::encodeName(...).constData()` and the `mkfifo` and `chmod` calls: only the QString that goes into `encodeName` changes. The FIFO loop currently iterates over `const char*` and appends `name` to `locked`. That append is itself an implicit conversion, so the loop variable becomes `const QString&` over a list of `_s` literals. `expected.removeOne("Closed")` also needs a QString argument.

There are some edge cases to check. "Two\nlines" has to keep its real newline, and `u"Two\nlines"_s` handles the escape just as before. In `expected`, the entry "Geige äöü ñ" becomes a `u""` literal. That gives UTF-16 taken from the source encoding, so it should equal the `QStringLiteral` the folder was created with, as long as the file stays UTF-8. The symlinks "Loop" and "Self" and the `cleanupTestCase` chmod on "Closed" must still point at the same paths. Reformatting the `expected` initializer changes layout only, so the list order and its contents stay the same.

The other test files (profile, sound, playback) need the same conversion. That includes helpers like `path(...)`, where `dir.path() + '/'` becomes `u'/'`. The fixture helpers that those files call (`complete`, `instrument`, `choose`) probably need a look to make sure their own bodies don't rely on implicit conversions either. Whatever enables the stricter conversion setting for the tests still needs a check too, probably in the build configuration.

Nothing here changes behaviour, so no new assertion is needed. What pins it down is that the file compiles with implicit ASCII conversions disabled. After that, `everythingCanBeUsedAndNothingChanges` should still list the same instruments in the same order, including the non-ASCII name and the name with a newline. "Closed" should still be dropped when it can't be read, and the fingerprint comparison should still find the files untouched.